When the bridge sends an interface's input out as sACN, every slot goes out at one flat priority. Users mixing it with other consoles need some slots to win and others to yield. The bridge should take per-slot priorities (0xDD) for a sent sACN universe, from the config file or the command line, and send them with the levels, kept alive so receivers keep honouring them.

Right now Bridge::Start registers each sACN input universe with sacnSender_->AddUniverse(number, serial) and ignores the returned CID on the receiver. SendInputs then calls SendLevels(number, levels) with no time, so the sender has no way to pace anything other than level packets. Per-slot priority needs a second packet with start code 0xDD on the same CID and universe. It has to go out before the first level packet so receivers never see the stream at the flat priority, and then be repeated on a keep-alive interval, even when input levels are not changing.

I will pass PrioritiesFor(config_, mapping.universe) into AddUniverse, thread `now` through SendLevels (and the play tool's caller), and call sacnSender_->KeepPrioritiesAlive(now) each Tick after SendInputs. Doing the refresh in the sender, not in the Bridge, keeps the timing next to stream state and sequence numbers. Universes without priorities must send exactly as they do now. A test should check that the 0xDD packet comes before the first data packet, that it repeats once the interval has passed, and that config checks reject priorities on Art-Net universes and on universes no input sends.